The "Избор клиенти" (N_Select_Kontrag) menu item is always enabled. It opens the counterparty browser in pick mode 0 even when no window is there to receive that pick. Picking then closes the browser as though it worked, but the choice goes nowhere. The item should be enabled only while some window accepts mode-0 picks.

Today Openers::available only checks two things: that the item has an entry in the opener table, and that whatever it names in `needs` is itself available. N_Select_Kontrag's opener sets CounterpartyPickMode to 0 and calls the N_Klienti opener. It needs N_Klienti, which is always there, so the item is enabled from start-up. Whether anything is registered to take the pick never enters into it. The `needs` chain cannot express a runtime condition like that. I'd rather not special-case this one item inside available. Instead I'll give Opener an optional `ready` predicate. For this entry it is a lambda that returns CounterpartyPick::hasTarget(0). Openers::available then requires the opener to exist, `ready` to be unset or true, and the `needs` chain to hold. The header comment should say that. Items without `ready` keep their current behaviour.

Item states are only as fresh as the last applyItemStates call. So the browser also has to guard itself: it should hide Panel_IZberi when the current mode has no target, and refuse BitBtn_Izberi_KontragentClick with a message. The existing enabled-items test must drop N_Select_Kontrag. A new test should check that the item is disabled and triggerItem fails at first. After registerTarget(0) and applyItemStates it should be enabled, and disabled again after unregisterTarget.